The About, Pay Table and Player menu entries do nothing when chosen, and the program's exit paths lose money. Quitting while the gamble is open or a card draw is running drops a result that is already decided, a desktop logout skips the save, and a crash loses every game since start-up. The menu entries should open their windows. Leaving should keep whatever has already been won.

Right now wireEvents only connects the quick-credit, zero-credit and exit actions, so mnuabout, mnuptble and mnuplayer stay dead. mnuexit_Click defers only while gameRunning(), and endProgram saves the record without settling anything. If the player quits with the double panel open, the stake has already come out of the credit and never goes back. The existing test even pins that loss at bankWithWin - 150. I am putting the new menu handlers in a new file of their own and moving the exit path and endProgram out of this file into it, and I am adding the three connects here. The other windows get no widget parent, because a disabled cabinet would disable them as well. Instead they get a transient parent, and the cabinet is disabled while one of them is open so the menus cannot stack a second window.

Exit should also wait for a draw in progress: endIfPending runs after play_Click and after gambleDraw. endProgram settles an open gamble as TAKE WIN would before it saves. Saving after every settled game, gamble and take-win means a crash loses at most the game in progress. Session save skips mid-game and open-gamble states. The test should now expect bankWithWin.